Two mutant robustness tests carry an identical block of setup code. One test covers MP3/Ogg, the other covers Opus/FLAC. In each, every mutant file is read, the ones that pass the scan are kept, and a conversion task is built for each. The two copies can drift apart, and the tests become harder to read. We want one shared fixture for this step, and both tests should behave exactly as they do now.

Each of the two mutant tests currently builds a CTaskSettings with m_outputFolder set to the "out" subfolder of the temp dir. It then loops over the mutants. For each one it calls ReadFileFacts and asserts success, skips any file whose ScanFile verdict is not ScanVerdict::Good, asserts that BuildConversionTask succeeds, and records the task in `tasks` and the mutant's address in `converted`. The loop is duplicated word for word, and only the thresholds after it differ: more than 20 in one test, more than 30 in the other. I'll move it into a fixtures helper. It takes the mutants and an output folder string and returns a small struct with `tasks` and `sources`. Each test then binds const references named `tasks` and `converted`, so the rest of both test bodies stays untouched.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. It does not stop the test. The helper probably needs to stay void-returning internally or use ADD_FAILURE, and that needs a look when I write it. The `sources` pointers point into the caller's mutants vector, so that vector has to outlive the result, which it does in both tests. The existing size assertions stay in place as the check that enough mutants pass the scan.